The save tests for the payments form and its sibling forms read rows back with hand-written SQL after saving. These checks repeat what the tests already assert, tie them to SQLite's text formatting, and should go. The tests should judge the forms only by what the program does.

Right now, after a save, the test checks the exact write statements the program issued. It then runs its own concatenating selects against Pagamenti and Anagrafica and compares the joined strings. Last, it checks the list read again from the database. The middle step adds little. The statement check already pins the values, quoting and timestamp. The reloaded grid already proves the payment round-tripped, down to "Rinnovo l'anno|1.250,50 €". What the extra selects really test is how SQLite renders values, such as 1250.5 as text or typeof giving real, and not the form's behaviour.

I'll drop these readbacks here and the matching ones in the cheque and bank-account tests. I won't move them into a shared helper, because that would keep the same engine-level coupling. One edge case is the Anagrafica expiry update, which nothing in the grid shows. For that the exact update statement, stamp included, remains the thing pinned. The tests should still pin the full statement text and the reloaded list and total.